Developing a frame's sharp pixels always covers a whole row. Callers that only need some of a row's columns, such as the depth-of-field pass working on the part of a row that holds a field, pay for every pixel. Each caller should be able to develop just the columns it needs.

Today SensorReadout::sharpRow walks x from 0 to m_width. It takes the colour, nearness and lighting rows for y, and uses a lighting of 0 when there is no lighting row. It writes every column of out. The depth-of-field code is starting to track which columns of a level hold a field, through from and to on its rows. So it probably wants sharp pixels for only that span. The readout gives it no way to ask for that span.

I'll add from and to parameters and loop over x from `from` to before `to` in both branches. Pixels keep their own column in out, so a caller can pass a full-width buffer and leave the other columns untouched. I prefer that to an offset pointer into a compact buffer because it matches how the source rows are indexed and keeps the existing out arithmetic in develop. develop passes 0 and width, so its output stays the same. The only sharpRow caller shown is develop, and it passes 0 and width. A test should pin down that columns outside [from, to) in out are left unwritten, including when there are no lightings, and that a full span equals the old result.